Windows runs now make their blocks on a second thread too, so the two-thread writer test should also build and run there. Today it does not compile on Windows, because it relies on POSIX headers and on a file-size limit and a signal sent to one thread. The same-record-on-every-row test should cover Windows, and the POSIX-only cases should stay where they can run.

The test file includes pthread.h and sys/resource.h without any guard. Two of its tests depend on POSIX facilities. TakesBackAFailedWriteOnEitherThreadAndSaysIt needs a file-size limit, which a thread with its signals blocked meets as an error. AStopMidRunKeepsTheFirstNumbersInOrderAndCountsThem delivers a stop request as a signal to one thread. Windows has neither facility in that form. Its stop path goes through EndByStopRequest, which halts the writer thread and then calls ExitProcess, so that test cannot simply be carried over.

I will put both POSIX includes under `#if !defined(_WIN32)`. One guard will cover both tests, from the failed-write test through the stop test. WritesTheSameRecordForEveryRowFromTheStartOrLater stays outside the guard, so Windows checks that the record matches the one-thread run whichever thread made each block. I considered a Windows version of the failed-write case, but there is no per-thread file-size limit to provoke one, and faking a failure would test something else. I will update the header comment to say the failed-write case is Linux-only. The emulator skip inside that test stays as it is. Before dropping the `<csignal>` include I still need to check whether the remaining test uses it.